The framework's headers now live in subfolders such as graphics, menus, forms and window, so this menu test file must follow them. The odd caption "Filp children" in its stored main window also needs a comment saying it is deliberate, so nobody "fixes" it.

The menu item tests include Bitmap.h, ImageList.h and MenuTracker.h straight from framework/controls, and NonClient.h from framework/platform. The headers are being sorted into subdirectories: the bitmap and image list go to controls/graphics, the menu tracker to controls/menus, and the non-client code to platform/window. The old paths will not resolve, so every file that includes them needs updating, including fixtures, designer headers, the standard-controls registration and the shell. I will point the includes at the new locations and leave the rest of the include list alone.

The stored main window test uses the caption "Filp children". It looks like a typo. Stored forms and the shell use exactly that text, though, so correcting it in the test would break the match. Other odd names, such as msReactangle, CloseDisactive and TOwnerDsnFrom, get the same short comment. The test's behaviour does not change.